The cloud sync callback that BrowserWindow registers keeps a reference to the desktop's UI loop. The sync thread can still be running that callback while the window goes away, and the loop may already be destroyed by then, which leaves a dangling reference. Updates that arrive late should be dropped quietly and never crash.

Today BrowserWindow::Create binds `os::UiLoop& loop` into the lambda it hands to cloud::StartSync, and that lambda calls `loop.PostTask` from the sync thread. The `alive` weak pointer protects the posted task once it runs on the UI thread. It does nothing for the step before that, where the sync thread touches `loop` itself. The comment I'm adding says why that matters: the sync thread may be inside this callback while the window unsubscribes, so the loop's lifetime isn't guaranteed there. The loop's queue is already held in a `shared_ptr` and has a closed flag under its mutex, and a closed queue destroys tasks without running them. If the queue itself is the posting surface, anyone holding it can post after the loop dies and their tasks are just dropped.

So GtkUiLoop::Queue becomes a TaskPoster, the loop hands it out through `Poster()`, and the lambda captures the `shared_ptr` by value instead of the loop reference. Queue::PostTask has to use `shared_from_this()` for the idle-source ref. I'm also adding `OnUiThread()` with asserts on the timer and Run methods, because those must stay on the UI thread. The test should pin down three things: a poster posts normally while its loop is alive, a post after the loop is gone doesn't run, and that late post frees its captures.